The preset bank and the current record are read and written from more than one thread. The host thread restores chunks, while parameter changes write the live value back into the current preset. The linking layer's state is shared the same way. Today these are plain floats and whole-record copies, so a concurrent read can see a half-written preset or a torn value, and the behaviour is undefined. I want every access to preset values, names and link state to be well-defined under concurrency, with the same save, restore and rollback behaviour as now.

Right now the controller treats a presetrecord as a plain value. BufferToBank snapshots the bank with a vector copy and restores it with a whole-vector assignment when a record fails. BufferToPreset does the same for one record and resets it from initTemplate by assignment. applyRecord writes preset.value[id] directly and assigns *resetOnName on a name record. writePresetRecords reads preset.value[id] directly. In the sibling code, setParamNormalized, setPresetNo, initializePreset and loadDefaults also touch .value[id] or assign records, and the linking layer uses plain linkState and linkOffsets. The linking layer is moving to relaxed atomics. The record's storage is probably moving that way too, which would make records non-copyable, so every raw access and copy must go through accessors.

So I route each value read and write through recordValue and setRecordValue, and each record copy through copyRecord. Bank-level copies need an element-wise helper, copyBank, because a vector of non-copyable records cannot be copy-constructed or assigned. The snapshot in BufferToBank therefore becomes a vector sized to bank.size() and filled by copyBank, and the rollback copies back the same way. copyBank indexes the destination by the source's size, so it relies on the destination being at least that large. Both of my call sites pass two vectors of the same size. In BufferToPreset the saved record is default-constructed and then filled. A mutex around the bank would be the other option, but the linking code already uses relaxed atomics, and per-value access keeps parameter writes lock-free. Per-field atomicity does not make a whole-record copy atomic, but it does remove the torn individual values.

A test should check three things. A bank buffer with a bad record, such as a value outside 0..1 or a short name payload, leaves every preset exactly as it was. A failing single-preset buffer restores the old record, name included. A bank written by writePresetRecords reads back with identical values and names.